Export invoices can be saved and deleted today, but nothing edits the lines with their packing-list fields: packages, net and gross weight, and sequence. Nothing reopens a saved export invoice for change either, and the export screen is not registered. Deleting an export invoice also goes through its own separate path instead of the ordinary invoice deletion. The export invoice should behave like the other invoices, so that its shipping and packing data are kept, edited and removed consistently.

At present `SaveExportInvoice` captures the old voucher number in modify mode and, through `afterHeader`, calls a local `RemoveExportRows` to drop the Export and ProdDesc rows. A separate `DeleteExportInvoice` returns challan lines, calls `Exdel`, removes the same rows and shows "Deleted". That duplicates the generic deletion. The generic `RemoveInvoiceExtras` already runs as part of both deletion and modification, so I would rather have it delete the Export and ProdDesc rows by voucher. Then the save hook and `DeleteExportInvoice` can go, and `DeleteInvoice` in invoicereopen handles export invoices too. The header comments on `RemoveInvoiceExtras` and `SaveExportInvoice` need updating to say this. The existing test should call `DeleteInvoice` and still find no Export, salepur or ldgr rows left for the voucher.

For the screen I need scratch-line access. `ExportLine` extends `LineRow` from scratchlines with packages, net weight, gross weight and seq. These map onto tempprod's jobno, arate, eduty and Qtypack, the same columns `WriteExportRows` already copies into invstk. `ReadExportLines` reads this machine's rows in srno, rowid order. `WriteExportLine` reuses `WriteScratchLine` and then sets the extra columns. For a new line it finds the row by max(rowid) for the trnno and machine, which probably holds because the write happens inside one transaction. `NextExportSeq` proposes one past the highest seq. `ReadStoredExport` and `CopyExportToTemp` support reopening, and when a voucher has no Export row the details stay empty rather than defaulting.

Finally I need to register the export screens alongside the other subsystems.